Fight's engine start-up fills the program statics slot with only the fight text table. The weapon prototype data (guns, torpedoes, magazines, turret states and software, read from globweap.des) needs to be built at start-up and torn down at shutdown, so that fight code can look up weapons.

At present `RegisterFightStartup` registers `SingletonSlot::ProgramStatics` with a creation lambda that only calls `FightText::CreateTable()`. The teardown lambda runs the caller's `programEnd` if one is set, then `FightText::DestroyTable()`. Nothing creates the weapon prototype tables, so code that needs gun or torpedo prototypes has nothing to read. I am adding them to the same slot, not to a new slot, because they are fight's own program statics, just like the text table. Creation calls `WeaponPrototypeTables::Create()` before the text table. Destruction calls `WeaponPrototypeTables::Destroy()` last, after `programEnd` and `DestroyTable`, so teardown runs in the reverse order of creation. That way `programEnd` can still use the weapon tables.

The header comment that names what goes into the program slot needs updating too. `Create` probably reads vfx\sobjects\globweap.des and its pictures, so the fight fixture data set must supply them. A test should start fight with that data set and check that the tables exist after start-up and are gone after shutdown.